Building the display copies for a whole slideshow is far too slow. For every picture, each copy's path (thumbnail, small and large, plus the WebP versions when enabled) is looked up in the copies folder on its own. When a name is not there as written, each look-up scans the folder again to find it in other letter case. With many pictures this takes minutes. The paths must still come out the same as one-by-one look-ups give, including letter-case matching, but the work should scale with the slideshow's size.

Today Update_Records builds one DisplayCopyJob per picture and fills its three JPEG paths, and its three WebP paths when webp is set, through separate Folder_EntryPath calls. Each call that misses the exact name reads the whole folder to find an entry differing only in case. So a slideshow of N pictures can cost up to six folder passes per picture, on a folder that grows with N. That quadratic cost is the problem.

Folder_EntryPaths already exists and resolves a list of names in one pass, as Folder_FindEntry does for one. I will leave the paths out of the job loop. Once all jobs are known, I build a flat list of six names per job in a fixed order: t, m, l, then the WebP t, m, l. When webp is off I use empty strings so every job still takes six slots, and the index arithmetic (i * 6 plus offset) stays simple. I then call Folder_EntryPaths once and hand the results back. The WebP fields are set only when webp is on, as before. I skip the call entirely if there are no jobs. Folder_EntryPaths still makes a linear scan per entry for each missing name, so for large batches (more than 16 missing) it should index the entries once by case-folded name. It keeps the first entry by name when several differ only in case, so it matches the single look-up.

A test should check that, for a small batch and for a larger one just short of the index threshold, each non-empty name resolves to exactly what Folder_EntryPath gives. It should cover names present as written, names differing only in case (including accented letters), several entries that collide on case, missing names and empty names. It should also pin that "photo.jpg" picks "PHOTO.jpg" over "Photo.JPG".